The test that checks every common country in the real cty.dat has a flag picture builds its list of countries from the text the country file keeps of its entries, cut at each first ":". That text is going away, and the built-in entries now join the file's entries instead of replacing them. The list should instead be the names a user actually sees: the countries the loaded file gives for its own prefixes and whole callsigns. The flag check should then keep working and keep guarding against missing pictures.

Today the test loads /usr/share/hamradio-files/cty.dat, walks file.CountryText() line by line, and takes the text before the first ":" of each line that does not start with a space. It then requires exactly file.CountryCount() names. That only works while CountryText() exists and mirrors the entries. With the country-text test dropped and the built-ins joining the file's entries, that source is gone. Names cut from raw text also never showed what CountryOfCallsign returns, and those returned names are what the user sees.

So I read the file myself with FileText(path) and split it into entries at each ";". In each entry I skip past the eighth ":" that ends the header. I split the rest at commas and trim whitespace. I cut each item at the first override bracket, "~", or space. An item starting with "=" is a whole callsign, which I look up without the "=". Any other item is a prefix, which I look up as prefix + "/QQ", so the suffix after the "/" leaves the prefix alone to decide. I ask CountryOfCallsign(…, 0) and collect every non-empty answer. I think this is better than reviving a list of names, because it goes through the same lookup the program uses. An entry with fewer than eight colons before its ";" is skipped.

The count can no longer be exact. Some entries, such as Vienna Intl Ctr, have every item taken over by a later entry, so no lookup ever yields them. I therefore bound the set: at most CountryCount(), and at least 99% of it. The 99% floor still catches a broken parse or lookup. The skip when cty.dat is missing and the flag counting after it stay as they are.